The pages of the main window (report, career, mission, personal information, maintenance and options) show their background picture badly. Each picture is 680 × 440, but the pages are taller, about 456 pixels. So the picture repeats and leaves a lighter seam along the bottom edge of every page. Each page should instead show its picture exactly once, covering the whole page with no seam. On the career, mission and personal pages, the artwork must also stay out from behind the texts so that they remain readable.

Each page constructor calls LoadBackground with its picture: PageBackground for the report and maintenance pages, CareerBackground, MissionBackground and so on. Nothing more is set, so the page draws that picture in its default background mode. Judging by the symptom, that default tiles a 680 × 440 image. The page is around 456 pixels tall, so the top strip of the picture repeats across the last rows, and that strip is lighter than the bottom of the gradient. That is the seam. The cause is the size mismatch combined with tiling, not anything in the artwork itself.

I see three ways to fix it. I could redraw every picture taller, but then it breaks again whenever the page height changes. I could pin the page height to 440, but the layout depends on dialog units and fonts, so that is fragile. CPageDlg already has a stretch background mode, so the simplest fix is to call SetBackgroundMode(Stretch) right after LoadBackground in each page. The picture is then drawn once, at the page's real size. I will leave a short comment at each call site explaining the seam, so nobody reverts it to tiling. The report, mission, maintenance and career pages clearly need this. The personal and options pages probably need the same call, and I still need to check their constructors.

Stretching has a side effect: the artwork moves and scales slightly along with the page. On the career, mission and personal pages, the ground is meant to be a plain gradient running down the page behind the text. If stretching pushes a motif under a label, readability suffers, and the existing contrast test would not notice because it only looks at the darkest patch. The report, maintenance and options grounds run across the page under soft light bands, so a "one colour per row" rule cannot apply to them. I will leave those three out of that check on purpose.

For the tests, I want a fixture that builds the real CMainDlg against a TestWorld. It should write enough settings to make the pages look as a user sees them: a height, weight and step size for the personal data, and a status for missions A and B so their controls appear. Then it calls LoadSettingsAtStart and shows the window. To get only what the page paints itself, I switch to the tab and render the page widget with DrawWindowBackground into an RGB32 image, which leaves out the child controls.

The first test walks all six tabs. For each one, it checks that the rendered height is above 440, which proves the case that used to seam is actually being exercised. It then compares the image pixel for pixel with Picture for that tab's picture at exactly the rendered size, converted to RGB32. With tiling, the bottom rows would differ. With stretching, the two images should be identical. A small table maps tab index to picture. Tabs 0, 4 and 5 use PageBackground.

The second test covers tabs 1, 2 and 3. It finds visible text controls: labels with non-empty text and no pixmap, radio buttons and check boxes. For each one it takes the rectangle from the control's position and its size hint bounded by its actual size, clipped to the image. In every pixel row of that rectangle, the lightness spread must be at most 2. Using the size hint rather than the full widget keeps wide, empty label boxes from flagging artwork that sits beside the text rather than behind it. The failure message should name the tab, the control's object name and the row, so a failure points straight at the overlap.